When a changed document is reopened and many Tags follow their text, the styling work grows with the number of moved Tags: each one's old and new range is repainted on its own. With hundreds of Tags this is wasteful. The whole move should be repainted in a single sweep. The painted styles must match, byte for byte, what painting the tag list from scratch gives, both after the follow step and after undoing it.

Following text moves every Tag in one undoable step, and I believe the style repaint afterwards still goes range by range, once for each Tag's old span and once for its new one. I still need to check that in the follow and undo paths. A hundred scattered Tags then means a couple of hundred separate repaints. I want to collect the affected ranges and repaint them together, in one pass over the style buffer. The undo path needs the same treatment, since it moves the Tags straight back.

The risk in batching is that a range gets dropped or merged wrongly, leaving stale style bytes. So the test should not check a few spot positions. It should compare the full styles buffer against a fresh paint_styles over the whole length, which means the test file needs tags/styles.h. I build 100 words, each tagged with a style cycling from 'B' through 20 values. Each word is followed by untagged filler, so every old and new range is separate and cannot fold into a neighbour. Some fillers end a line instead of a space.

Prepending "a new first line\n" shifts everything by 17. After the reopen I check the report "100 tags followed their text; 0 could not be placed.", then that the head Tag starts at 17 and the styles equal a fresh paint. After undo() the head is back at 0 and the styles must again equal a fresh paint.